Each code page object today has virtual fast-path hooks, RoundTrips and EncodeUtf8, which every code page carries. Only the ANSI code page's caching wrapper ever overrides them. Tests call the base-class RoundTrips by qualified name, authority->TCodePage::RoundTrips, to get the reference answer. That mixes the plain decode/encode interface with an optimisation that belongs to the ANSI side alone. I want the code page interface to be just decoding and encoding. The ANSI fast paths should be a separate thing each decoding thread is given. The existing equivalence tests must keep checking the cached answers against a decode-and-encode reference.

At present, TCodePage declares EncodeUtf8 as a virtual with a nullopt default. It also declares RoundTrips as a virtual whose base implementation checks HasPlainTrails, decodes, encodes again and compares. TCachedCodePage overrides these. The test of the cached code page compares it against the authority by calling authority->TCodePage::RoundTrips explicitly, which bypasses any override. That qualified call is a sign that the "reference" and the "fast path" are the same member pulled two ways. TReadingCodePages carries four flat references: ansi, utf8, aheadAnsi and aheadUtf8.

My plan has four parts. First, I take both fast paths out of TCodePage. Second, I turn the reference check into a free function, RoundTripsByConversion(TCodePage&, bytes), with the same body, reached through codePage's public Decode, Encode, MaxBytesPerUnit and Shape. Third, I put the fast paths behind their own interface, TAnsiFastPaths, with no default bodies, plus a TNoFastPaths that always declines. Fourth, I regroup the reading code pages per thread as TDecodingCodePages {ansi, fast, utf8}, and TReadingCodePages becomes {here, ahead}.

I could keep a non-virtual reference member on TCodePage instead. But the reference never needs private state, and a free function cannot be confused with the override. The UTF-8 and plain-trail rejections stay at the front of the function, so results do not change. A cached object now fills both the ansi and fast slots, which is why callers pass cachedAnsi twice.

The knock-on changes are these. Every test that used TCodePage::RoundTrips switches to RoundTripsByConversion. The StampText callers switch to the nested braces. The TTextSink comment now names TAnsiFastPaths. TCachedCodePage probably has to inherit TAnsiFastPaths and drop its overrides of TCodePage's hooks; that still needs a look. So do every other construction of TReadingCodePages, and the decoders that read fields like aheadAnsi.

The tests keep their coverage. That means every single byte and lead/trail pair, pairs across 64-byte boundaries either side of ASCII, the fixed edge strings, and 4000 random strings trimmed to whole characters. Each case must give the same answer from the cache as from the conversion.